The run-stream test for stopping a delay accepts almost any final position: anything above 0 and below 500 passes. It should state exactly where the drive ends. The byte that arrives after the stop request counts, and the wait ends on that byte.

StopDelayIsNoticedAfterTheNextByte sends B1, schedules Channel::StopDelay at 0.105 s, and runs DelayRun. It then only checks that LngCurrentPos is greater than 0 and less than 500. That range hides the behaviour the test is named for. The wait could end before the next byte, drop that byte, or keep counting several more bytes, and the test would still pass. A narrower range, such as around 100 to 120, would still blur the one case that matters: whether the eleventh byte counts.

So I want an exact expectation. At 0.105 s ten bytes have arrived, probably because of how the test stream is paced. The stop is noticed only when the eleventh byte comes. That byte is counted, and the wait ends there, so LngCurrentPos should be exactly 110. I'll add a short comment stating this timing so the number is not magic. The comparison then pins both points: the stop takes effect on the next byte, and that byte is not lost.